A sync with nothing pending should stay silent, but the transaction log's wording is changing from a single "sync user-requested" message to "short sync" and "long sync" reports. The test should keep checking that an empty sync logs nothing. It should also not fail on slow, loaded machines, where a sync can legitimately run long.

Right now ASyncWithNothingPendingReturnsAtOnceSilently runs world.sync(), then scans every "ostrel_client::transaction" message for "sync user-requested" and fails if it finds one. Probably that is no longer the message the transaction code emits. It now distinguishes a short sync, which is reported only when something was flushed, from a long sync, which is reported whatever it flushed. So this check would pass vacuously and stop guarding anything.

I'm splitting the assertion in two. "short sync" must never appear, since nothing was flushed, and the failure text says so. "long sync" can legitimately appear if the machine is loaded and the call goes past the short sync's 100 ms. So I time world.sync() with steady_clock and assert the absence of "long sync" only when it took 100ms or less. I prefer this to dropping the long-sync check, because on a normal run it still pins that the sync is silent. I still need to confirm that 100 ms is the threshold the transaction code uses.